Saving in the configuration tool rewrites every settings file from the tool's own copy. That copy includes keys the user never touched, which get filled in with defaults. When two tools are open, the second save silently undoes the first. Keys the suite added recently appear in files that never had them. A read-only file can end up half-saved alongside other files. File modes and the CRLF or LF line ends of the defaults file are not kept. A save should write only what the user changed, keep everyone else's edits, and leave files it cannot write untouched.

Today `ConfigModel::Save` writes every key it knows into talvern.dat, netspooler.dat and dirspooler.dat, whether or not the value changed. The existing expectations show this. After a save that never touched them, ShowRules reads "0", SmallButtons "0", Email Port "smtp", Scheme1 key 1 holds the default series colour, AllowStop "1", and SpoolTime "20". Because the whole content comes from the in-memory model, a second tool that loaded earlier overwrites whatever the first one saved, even keys it never edited.

The cause is that the model is treated as the source of truth for the whole file. I want it to be the source of truth only for what the user changed since `Load`. On save, each file should be read again, the changed keys applied on top, and the result written back. Then two tools that edited different keys both keep their changes. A key changed in both keeps the later save, as with From in the two-tool case. Chart colours merge per scheme entry, so one tool's first colour and the other's second both survive. Reading and writing one file has to happen under a lock so that eight simultaneous savers, each setting its own Scheme1 entry, do not lose each other's work.

I could have kept writing full files and just added the lock, but that still spreads defaults into files. The new Limits section, VerifyCert, Proxy and ScrambleAlphabet would appear unasked. Writing only keys that are present or changed also explains the dirspooler SpoolTime case: the model shows 0 as 20, and that display value must not come back as a stored 20. The settings key table that now drives the Talvern keys probably makes the per-key comparison straightforward.

Read-only files need all-or-nothing behaviour. If any file due to be written is read-only, the save must fail with a `SettingsFileError` that names that path. That applies to talvern.dat (for plain keys or a chart colour), TALVERN.DEF, netspooler.dat or dirspooler.dat. No other file may be written, even ones with pending changes of their own, and the read-only file must keep mode 0444. So every target has to be checked before any is replaced. A writable file such as dirspooler.dat at 0640 must keep its mode after the replace. The files holding passwords are still expected to end up owner-only.

TALVERN.DEF comes back from the memo with "\n" line ends. If the existing file used CRLF, the edited text must be written with CRLF. If it used LF, it stays LF. A file that did not exist before gets the Windows line end.

Several existing tests rely on the old write-everything behaviour and need adjusting. The stored-values table now expects "<missing>" for untouched keys. The empty-TempDir test has to seed both files with a TempDir and clear it explicitly, since a save with no changes no longer writes anything. The owner-only test must change a netspooler value, here FtpServer, so that file is actually written. New tests should pin down the merge of two sequential saves byte for byte, the concurrent savers, that suite-added keys are written only when present or changed, refusal over each kind of read-only file, mode preservation, and the three line-end cases.